The rewrite pool is slow on virtual machines when a job holds many small pages. Each file handed to the pool, taken by a thread, or finished wakes every thread, and the caller too, whether or not any of them has anything to do. On a virtual machine one such wake-up costs more than rewriting a small page, so the work is swamped by needless waking. The pool should wake a party only when the thing it waits for has happened. Backpressure on queued bytes, the wait in Finish, the failure list and shutdown must all behave as they do now.

Today one condition variable, m_changed, carries every signal. Hand waits on it for room under kMostPendingBytes, queues the file and calls notify_all. Each worker calls notify_all when it pops a file and again when it finishes one. Finish and the destructor wait on it for an empty queue with m_busy at zero. So every small file causes several broadcasts. Each broadcast wakes all idle workers, and the caller as well. Most of them find their predicate false and go back to sleep. That waste is the cost I want to remove.

I am splitting the signal by who waits for it. m_filesWaiting serves the workers: a file to take, or the stop. m_progress serves the caller: room under the byte limit, or everything written. Keeping one variable and narrowing the notifies would not work. A notify_one there could land on the caller instead of a worker, and the wake-up would be lost. In Hand I push the file inside a scope and call notify_one after the lock is released, so the woken worker does not block straight away on the mutex. One file needs only one worker, and notify_one is enough: a worker that is busy at that moment checks the predicate under the lock before it waits again.

On the worker side, m_progress is only needed at the exact transitions that can make a caller predicate true. The first is m_pendingBytes going from at or above kMostPendingBytes to below it, so I record wasFull before subtracting. The second is the queue being empty with m_busy back to zero after a decrement. Only workers lower those counters, so no other transition can free a waiter. The destructor now waits on m_progress and then broadcasts m_filesWaiting so every worker sees m_stopping and returns. The header has to declare both variables in place of m_changed.

A test should queue many small files with the pool running and check several things. Finish must return only after all of them are written. Failures must come back sorted by item. A producer blocked on the byte limit must be released once workers drain the queue. The destructor must join without hanging, both with work still queued and when idle.